The compare test checks the overlaid second log's label and the disabled save button, but it leaves nothing to look at afterward. I want the test run to keep a picture of the comparison window, so the laid-over view can be reviewed by eye, not only through text asserts.

In TheSecondLogIsLaidOverTheMainAndShownOnAClick, the test loads a second log, then asserts that Label147 starts with "Compare Log: 7440 kHz 2026-03-01 18:30" and ends with "-19:29", and that Command5 is disabled. These asserts cover the text, not the drawing. Whether the compare curve actually lands over the main log, and how it looks, can only be seen.

I'll grab the harness window right after those asserts, using h->window().grab(), and save it as compare.png under KESTRIN_TEST_OUTPUT. That is the point where the overlay is on screen and the label is final. It is also before the click that swaps the panel figures, so the image shows the state the asserts describe. The KESTRIN_TEST_OUTPUT macro probably needs to be defined by the build, and the directory must exist, or the save fails silently. I add no assert on the save result, so the test's verdict does not change.